When a source video ends early, conversion currently seems to succeed anyway. This happens with a download cut short, or with a file that shrinks while it is being read. Because such a file's index comes before its media data, it still states its full length, so the user gets a shorter copy and no warning. A failure in the picture filter stage also needs to fail the copy, not end it quietly. The wanted behaviour: such a copy fails, says where the video stopped out of its stated length, and leaves no output behind. Sound that simply runs longer than the picture must still convert normally.

As far as I can tell, the converter treats the end of reading as the end of the source. A faststart MP4 written with "+faststart" keeps its moov index at the front. If the file is cut in its media data, the demuxer still opens it and reports the full eight seconds, then runs out of packets partway. I think the current code probably takes that as a normal end of stream and writes a shorter file into the output folder as if it were a good copy. The user has no way to see the loss. A file still being downloaded or written has the same shape.

The fix I want is to compare how far the video actually got against the length the source states. When it falls short, the copy fails with a message of the form "The video stops at 0:0X of 0:08; the file may be damaged or still being written." The partial output is removed. I would rather check the picture's reached time than the byte count or the reader's error code. A file cut cleanly at a packet boundary may produce no read error at all. A file that shrinks mid-read may produce either a clean end or an I/O error, depending on timing. The timestamp comparison catches all of these the same way. I still need to check how the existing cleanup path deletes a failed output, and make sure this new failure goes through it.

The main edge case is sound that runs longer than the picture. A clip with three seconds of video and eight seconds of sine is legitimate, and its container duration is probably the longer stream's. If I compared against the container duration, I would wrongly fail it. So the comparison has to be against the video stream's own stated length, or at least must not blame the picture for audio that outlasts it. Both MP4 and MKV need testing here, since they report durations differently. The output should keep all 90 frames of a 3-second 30 fps clip.

Separately, an error from the video filter graph must not be swallowed as an end of stream. Right now I suspect a failing filter just stops frames arriving, and the encoder flushes what it has. The copy should fail with "Reading the video stopped: the decoder failed." and leave nothing. To provoke this reliably in a test, I need a hook in the av layer that lets a test rewrite the video filter chain, set and cleared around the run. A scale expression that makes the width odd after eleven frames, followed by zscale on 4:2:0, fails mid-stream and so exercises this path.

The tests should cover four things. First, a faststart file truncated to half its size fails with the "stops at" prefix and the "damaged or still being written" suffix, and the output folder is empty. Second, a file truncated during the run fails with the same message. For this the progress callback resizes the file on the encoding thread while the reader is still in the first half. The output folder then holds only the source itself, which the test creates there, and the fixture's digest check is cleared for it. Third, the long-sound clips in both containers succeed with 90 read frames. Fourth, the injected filter failure gives the exact decoder message and leaves no output.

I only match the start "0:0" of the stop time, because the exact second where reading stops depends on the encoder's bitrate and the cut point. The stated total of 0:08 is fixed, so the suffix can be matched in full.